When an event handler throws during a delete, cut or clear, the diagram ends up half-done. Clear stops at the first throw and leaves the rest of the page. Cut skips the undo record and the redraw. The scroll range, including the shift out of negative coordinates, is not settled once per operation. Every control should go, the deletion should be recorded, the range should be set once at the end, and the first exception should then reach the caller.

Today Clear calls freeControls with stopAtThrow set, so a throwing handler ends the emptying with controls still on the page. It rethrows before UpdateScrollRange, ResetDiagramState and CancelInsertion run. CutToClipboard frees its controls in a bare loop, so one throw skips PushUndoState and Redraw. DeleteSelected already keeps going after a throw. MoveSelection and placePasted bracket their work with move steps, but nothing ties the scroll range to the end of that work. I want changeStep_ to take a finishing action that calls a private setScrollRange, so that inside an operation the range, including the move out of negative coordinates, is set once as the step finishes. Setting it on each removal would cost n*n for a large page. Moves, pastes, deletes and Clear all run inside changeStep_.Run.

I drop stopAtThrow and move the shared delete path into a private deleteControls used by both DeleteSelected and CutToClipboard. It catches the first exception, updates the range, records the deletion and then rethrows. Clear keeps looping while controls remain, since handlers may add more. It breaks when none of the pass's controls left the page, because those are probably being freed already by the caller. Otherwise the loop would never end. It rethrows only after the reset. Tests should check that a throwing handler in Clear or Cut still empties the page, leaves an undo entry and propagates the first exception, and that a move into negative coordinates shifts the content once.